When a PCX file with a single 8-bit plane is recovered, the measured length covers only the 128-byte header and the run-length image data. The 256-colour palette that follows such images is cut off, so the recovered file shows wrong colours. The measured length should include the palette when its marker byte is present. Files without the marker, and files of other bit depths, should still be measured as before.

Right now MeasurePcx walks the run-length stream until it has decoded every byte the header promises, which is (Ymax − Ymin + 1) × bytes per line × planes. It then returns with len covering only the header and that data. The file comment even says the 769-byte VGA palette is left out on purpose. That choice loses the palette for 8-bit, single-plane images, which is the common case for palettized PCX. I'll change the comment to describe the palette as part of the file. After decoding, when bits is 8 and the planes field reads 1, I read one more byte. If it is 0x0C, I skip the colour table and confirm I can still read its last byte before adding 1 + 768 to len.

I check that the mark and the whole table can actually be read. Otherwise a truncated tail or a stray byte would stretch the length past the real data. If the mark is missing, or the device ends early, the image still measures as valid at its old length. A palette problem should not reject an image that decoded correctly. Other bit depths never look past the image data, because a 4-bit file keeps its palette in the header. The existing test that expected the palette to be excluded has to flip to expect 132 + 769. I'll add cases for a wrong mark byte (0x0D stays at 132) and for a 4-bit header followed by 0x0C (also 132).